The WorkerLoop test for a lost port is flaky. It checks that the port is marked lost and that the transport error is in the server log as soon as the failed exchanges come back. The port's own thread records both, so they may not have happened yet. The test should tolerate that ordering and stay deterministic.

In LostPortFailsExchangesWorkerKeepsRunning, the test collects the three exchanges, checks that the second and third come back with Bufsize 0, and checks that the transport is not Finished. It then asserts right away that t.ComPort().IsLost() is true and that the server log contains "Ошибка в транспорте {id}: ". Marking the port lost and writing that log line probably happen on the port's event thread. The worker's failed exchanges can reach the test before that thread runs, so the immediate checks race with it.

My fix is to turn those two checks into polls with test::WaitUntil. One waits on IsLost() and one on the log substring. I keep the Bufsize and Finished assertions immediate, because the worker side produces those directly. I don't add a sleep, because it would be slower and still not guarantee the order. I need to confirm that WaitUntil's default timeout is long enough for loaded machines. A short comment in the test should explain why the wait is there.